The ID3 tag editor dialog builds its cover section by hand. The picture, its size line, the Set, Remove and Save buttons, the file dialogs, and the record of the file's own cover against a cover set or removed are all part of the dialog itself. This makes the cover handling impossible to reuse or test apart from the rest of the editor, and it bloats the dialog.

The cover section should be a self-contained piece that the dialog places beside its fields. To the user it should look and behave exactly as it does now. Its tests should reach the cover behaviour through that piece.

Today TfrmID3Tag builds the cover in buildCoverGroup. That group holds a QGroupBox with imgCover, lblCoverSize and three buttons wired to askForCover, removeCover and askWhereToSaveCover. The dialog also keeps fileCover_ and coverChange_, repaints through showCover, and exposes setCoverFromFile, saveCoverToFile and removeCover publicly so tests can drive them. The file dialogs, the message boxes, the picture checks and the size text all sit in the dialog. That is why it pulls in QFileDialog, QMessageBox, the file-system code and CoverPicture.

I want all of that in its own widget. The dialog then holds grbCover as that widget and adds it to the column layout top-aligned, where the old group went. I keep btnSetCover, btnRemoveCover and btnSaveCover on the dialog as pointers to the box's own buttons. setTabOrders and existing checks such as btnSaveCover's enabled state keep working without churn. I considered leaving forwarding methods on the dialog for setCoverFromFile and the rest, but that keeps two public surfaces for one behaviour. Callers reach the box directly instead.

Several pieces have to move with the cover. The window caption was a shared constant, probably for the message boxes, so those now need their own caption. The box's width was derived from kCoverWidth, so the dialog's sizing comment should say that width covers the box and the gap before it. input() still has to report the cover set or removed. It now has to ask the box for that, and I still need to look at how the box exposes it. The dialog's header drops the cover members and forward-declares the new type, so the test file must include the box's header itself.

The test should keep pinning the same behaviour through form.grbCover. That means the size text matches CoverSizeText, and the pixmap is non-null for the file's cover while input() carries no cover change. Saving writes exactly the cover's bytes. A GIF is refused with the "neither a JPEG nor a PNG picture" message and leaves input() unchanged. Setting a PNG shows up in input(). Removing it yields CoverEdit{}, the label reads "No cover", and btnSaveCover is disabled.